The general-tensor branch of LayerModesOfClass does everything in one long function body. It solves the quartic, builds the per-root wave matrix, detects rank-one roots, pairs near-equal roots, splits or fills in degenerate pairs, normalises the fields into F and propagates. All of this sits inline after the tetragonal and isotropic dispatch. The function is hard to read, review or reuse, and the degeneracy handling cannot be reasoned about on its own. I want it broken into named, self-contained pieces inside the detail namespace. The public entry points and the numerical results must stay exactly as they are.

Right now LayerModesOfClass dispatches TETRAGONAL to the uniaxial half-space or layer modes and ISOTROPIC to IsotropicLayerModes. Every other class falls through into a roughly 140-line inline block. That block builds the quartic through Quartic, solves it with SolveQuartic and computes wx and wz. For each root it forms the wave matrix and takes the largest cross product of two rows as the field. It also records the largest row and flags the root as degenerate when that cross product's squared norm is at most rank1 times the square of the largest row's squared norm. It then walks the roots in mode order and pairs each one with the nearest root not yet taken. A pair is handled when either root is degenerate or the two fields are nearly parallel. SplitPair is tried first, and if it fails a plane-of-fields fallback is used. Finally every field is normalised and written into F, and Propagation is called.

The problem is not a wrong answer but structure. Three parallel arrays (fields, largestRow, degenerate) are threaded through a long loop. The pairing logic mixes index bookkeeping with geometry, and the plane-of-fields fallback is buried inside it. The explanatory comment about transverse and longitudinal magnetisation sits far from the code it describes. Nothing in it can be named, or tested on its own terms.

My plan is to lift the whole general path into layer_modes_detail, next to SplitPair and the other helpers. I will move the namespace's closing brace below the new pieces. I will bundle the per-root data into a small RootField struct so the three arrays become one. FieldOfRoot computes field, largestRow and degenerate for one q, with the same best-cross-product and largest-row selection and the same comparison. PlaneOfFields takes the one independent row and returns the two largest axis cross products, sigma-like first. Its tie rule must match the current loops exactly, starting i2 at 1 when i1 is 0. SeparatePairs holds the pairing loop, the joint test, the SplitPair call and the fallback, and rewrites kz and the fields in place. GeneralModes ties these together and does the normalisation and Propagation. LayerModesOfClass then shrinks to the dispatch plus one call, and EigenmodeQuartic moves below the namespace unchanged.

I could instead have kept the arrays and only moved the loop bodies into lambdas. That leaves the data coupling in place and keeps everything inside one function. Separate templates in the detail namespace read better and match how SplitPair and WaveMatrix are already organised.

The edge cases are the ones the current code already handles, and they must survive byte for byte. A root is degenerate without having a partner (j < 0), and then the fallback still sets fields[i]. A joint pair with SplitPair succeeding takes the swap assignment of kz and fields. An exact double root gets the plane basis, with the second field going to j only when joint. The rank1 and parallel thresholds stay as they are and are simply passed in. The variable holding the solver output needs renaming to avoid a clash with the roots array of RootField. The companion change to SolveQuartic only moves its Newton step count and flat-derivative floor into shared constants. It should leave behavior the same, but I still need to check that the vectorised kernel that mirrors the solver uses the same values.

A test should pin the results down. For a magneto-optic tensor with transverse magnetisation, and one with longitudinal magnetisation near normal incidence, kz, F and P should agree bitwise with the pre-refactor output. A diagonal tensor with equal elements forced through the general path should yield a nonsingular F, with the sigma-like field on the lower mode. Comparing the tetragonal and isotropic dispatch before and after confirms they are untouched.